The defaults of a network's settings live in two places. The NetSettings struct carries its own default values: BIG-Model host, footers on, centred signature, broadcast mail and auto lists on. The settings-file reader keeps a separate key table. Other code, such as the view dialog and the registration values, holds yet more copies. These can drift apart. I want each ".NET" key, with its kind and its default, declared once, and the struct to stay a plain record of values that can be compared as a whole. Then a round trip through the writer and reader can be checked for equality.

Today NetSettings puts its defaults in member initialisers. hostType starts as HostType::BigModel, groupMail, autoIdList, autoBoardList and signAlign start at 1, and footerOn starts as {1, 1, 1}. The settings reader has its own kKeys table and a separate kHeaderKeys array, and neither records a default. What an empty value stands for, such as a default upload file or log mask, is handled elsewhere. The dialogs also keep their own structs with their own starting values: ViewedNetSettings, and RegistrationValues with memberReadMode = true and groupMail = true. So the defaults for one key are spread over several places, and nothing forces them to agree.

I am moving the defaults into the key table in NetSettings.cpp. Each entry gets a kind and a stored default string, and DefaultNetSettings() builds the "before any network" value from that table. I could keep the member initialisers and have the table mirror them. That would bring back the same duplication, and it would also hide a missing table default, because the struct would still start out looking right. So the struct's members become value-initialised. HostType{} and zeros say nothing about the real defaults, and the comment points readers to network::DefaultNetSettings. The catch is that any caller that relied on a default-constructed NetSettings now gets zeros. That includes Shared's gNet and any dialog or test that builds one directly. Those callers probably need to start from DefaultNetSettings(), and they still need a look.

I am also adding a defaulted operator== to the struct. Without it, a round-trip test would have to compare fifteen fields by hand, and a field added later could be left out of that comparison without anyone noticing. All the members are std::string, int, std::array or the enum, so the defaulted comparison works as written.

On the header side, ViewedNetSettings can carry a NetSettings instead of its own copy of the fields, and RegistrationValues can go. The tests should pin down two things. First, DefaultNetSettings() should give the old values: BigModel, the four signature texts, footers {1, 1, 1}, signAlign 1, coprSel 0, readModeSysop 0, and groupMail, autoIdList and autoBoardList all 1. Its handle, upload file, log folder and mask should be empty, because nothing names a file or folder before a network does. Second, for both BigModel and Ktbbs, what NetFileWriteLines writes should read back through ReadNetSettings to an equal struct. For a host other than BigModel, the test should ignore the headers, readModeSysop and groupMail, since those are not written for that host. The inputs should include an empty signature line and a handle with spaces around it, because values are never trimmed.